The web page is laid out only by screen width. A tablet held sideways, or any touch screen as wide as the window, gets the pixel-exact desktop window with mouse-sized controls. Printing gives the screen as it stands, buttons and figures included. On very narrow phones, labels crowd their fields, the figures' row overflows, numbers in a solution break mid-digit, and the message box can spill off screen. Touch screens of every width should get the finger-friendly page, with cards side by side on a tablet. The phone page should hold down to about 180 pixels. Printing should give a clean A4 record of the work.

Right now `styleSheet` builds two media blocks from one number, `windowWidthPixels()`. At `min-width` of the window's client width it applies `windowRules`, which place every control absolutely, one CSS pixel per pixel. Below that width it applies `phoneRules`. The markup copies the same `(min-width:…px)` into `data-window-layout`, probably so the script can tell which layout is live. Width is the only thing asked. A 1024-pixel tablet therefore gets the desktop window with its tiny buttons, and `@media print` never comes into it.

I'll key the window layout on the pointer as well as the width. A new `windowLayoutQuery` asks for a screen at least the window's width whose primary pointer is fine or none. "None" is there so a pointerless desktop screen keeps the window layout. A new `touchLayoutQuery` covers three cases: a screen below the window's width (the `.98px` fraction again, so no width falls between the two blocks), any coarse-pointer screen, and print. Making `windowLayoutQuery` screen-only keeps the absolute placement off paper. Paper then builds on the one-column page and needs only a small overlay. That is far less than undoing the desktop positions. The header drops `windowWidthPixels` and declares both queries. `data-window-layout` carries the new query, so whatever the script does with it probably keeps working unchanged, but that needs a look.

On a tablet one column of 30rem wastes the screen. A third block, for coarse pointers at least 700 by 600, turns `#Form1` into an auto-fill grid of 20rem cards. For that, each panel with its solution must be one grid item. So the markup needs a `.ps` wrapper around each panel. In the window layout `.ps` gets `display:contents`, so the absolute placement there is untouched. Every other child of `#Form1` spans the full grid width, and the buttons stay centred.

For the narrow phone, `.e` wraps. The label's flex rule is `1000 1 7.5rem` and the field's is `1 1 9.5em`. The label takes what the field leaves, and when the two don't fit on one line the field drops under its label at full width. The figures become a grid of `minmax(44px,1fr)` columns, so they fall into two rows where six don't fit. The dialog's min-width is clamped to the viewport, and its body wraps so the text can go under the icon. The solution drops `overflow-wrap:anywhere`, which currently splits numbers. Instead `.sol span` gets nowrap, and page.js must wrap each piece of a line in a span so breaks fall between pieces.

The print rules set A4 portrait with 14mm margins. They hide the buttons, the figures, the credit, the footer and the dialog. They also hide every `.ps` without `data-filled`, so page.js has to mark panels that hold something. Fields print with a plain border and no caret or outline, and `.t.rounded` keeps the normal colour so results read whole. `.shown` is hidden. Each `.ps` avoids page breaks. A `#Printed` paragraph, emitted only when there is a script and hidden on screen by the shared rules, carries the date under the title. Page.js must fill it in.

Tests should pin down several things. The stylesheet must contain the window block under the pointer-qualified query, the touch block including `print`, the tablet block and the print block. `data-window-layout` must equal `windowLayoutQuery()`. `#Printed` must appear only with a script. In a browser check, a 180-pixel viewport should show no horizontal scroll. A coarse-pointer viewport as wide as the window should get the one-column page.